When the director ends on its own while no stop was asked, the service ends as if all went well. The exit code is 0, nothing says how the director ended, and its process is never reaped. A failed start records only a bare event, with no cause. The stop wait is wrong too: it can be cut short, and its log gives a bogus number of seconds. Killing a director that ignores a stop leaves no event. Operators need the service to report a dying director as a failure, with how it died, and to record every forced kill.

Today Run waits on the shutdown event and the director handle. When the director's handle fires, it logs "VM exited or was stopped by tavro stop command", clears m_bIsRunning and falls through to a normal end. The exit code is never touched, so the service manager sees a clean stop. The start-failure path raises EVMSG_FAILEDINIT without m_JVM.StartFailure() or anything the start wrote to stderr. StopDirector loops in WaitRoundMs() rounds and breaks once CheckPoint() reaches m_dwMaxStartupWait. The log line claims m_dwMaxStartupWait / m_dwWaitSec seconds, which is a division where the wait is really a product. The checkpoint is also stepped by SetState during interrogations, so the counter is not a time bound.

The return index of WaitForMultipleObjects cannot tell me whether the director's end was asked for. The watch thread sets the shutdown event when the director ends, so both handles can be signalled and index 0 may win. I therefore ask two questions: was a stop requested (StopAsked()), and is the director handle signalled (a small DirectorEnded helper doing a zero-timeout wait)? An unrequested end goes to a new FailOnDirectorEnd. Everything else, including a stop that races with the director's own end, still goes to StopDirector. A failed wait stays as it is.

FailOnDirectorEnd asks m_JVM.EndOfDirector() how the director ended. That call reaps the child and returns a description plus an optional exit code. I log it, print it to stderr in interactive runs, and raise event EVMSG_DIRECTORENDED. The exit code becomes ERROR_SERVICE_SPECIFIC_ERROR with the director's code as dwServiceSpecificExitCode. When the code is unknown it falls back to ERROR_PROCESS_ABORTED, so the service never reports 0. I set it under StatusLock(), since the status is shared with the control handler. On start failure I add EVMSG_DIRECTORNOTSTARTED, carrying the cause joined with StartErrorLines().

For the stop wait I use a single steady_clock deadline of StopWaitMs(). Each round waits for the lesser of WaitRoundMs() and the time left, rounded up with chrono::ceil so a sub-millisecond remainder does not become a zero-length spin. Checkpoints still step each round for the SCM, but they no longer end the wait. The "continue when the handle changed" case must survive, because the watch thread hands over to the process handle during the pid exchange. I track timedOut explicitly instead of re-reading the checkpoint, and both log lines print the seconds from StopWaitMs.

Every forced outcome now raises warning event EVMSG_DIRECTORENDEDBYSTOP with its own wording. The cases are: an in-process VM that ends the whole service process, a director that never sent its pid and is left running, a TerminateProcess that fails (with CauseOf the error), and a successful kill. After a kill, or after a clean stop, I call EndOfDirector so the process is reaped. Back in Run, when the director is not in-process, I call platform::ReapEndedChildren(0) for anything the director's programs left to us. The header comment on Run must describe events 109, 110 and 111 and the new exit codes. The message file probably needs the three new IDs, which still needs a look.

Tests should pin down the following. A console run whose director exits by itself now ends with the process status matching ERROR_SERVICE_SPECIFIC_ERROR. Its output contains "the director ended while no stop was asked: its process N exited with status 0", and the run without a reader ends with that same status rather than a broken-pipe one. A director that ignores a stop is killed after -MSW times -WS seconds. That stop still keeps exit code 0, and the warning event reaches the log. Tests that spawn directors need to reap or wait for them, and to reset any exit-status environment between cases.